When a command refuses to run, for example because a value in the settings file is empty or cannot be read, nothing records it for the IT staff. Refusals should leave a line in the diagnostic log beside the system data, naming the time, the user, what was refused and why. The log is for diagnosis, not data sent somewhere, so existing guarantees that a refused command changes no files must still hold for everything else.

In AValueThatCouldNotBeReadSendsNothingAnywhere I take a Snapshot of dir/inst before the loop. After each case, and after the run with a directory passed as --ini, I require the snapshot to be equal to it. Once refusals are written to kalmora.log in the system data directory, that equality breaks, because the log appears or grows under inst/system. Whether it appears depends on the case: the settings are read again to find the system data directory, and if that value is the unreadable one there is probably nowhere to log. The import test can check that the log only grows by a prefix, but that does not fit here, since the log may not exist at all.

So I wrap the snapshot in a small lambda, data(), that takes the Snapshot and drops the entry for inst/system/kalmora.log. I use it for the baseline and for both later comparisons. Erasing a key that is absent is harmless, so cases with and without a log both work. I still need to confirm that Snapshot keys files by their full path string, so that the erase matches. Everything else stays strict: exit status, the German error text, and that no file appears at rootFiles. The test should still show that apart from the log, a refusal leaves the installation untouched.